ALTER TABLE ... ADD a column declared GENERATED ... AS IDENTITY does not behave as it does on the Oracle server. The new column should be registered as an identity column, and the rows already in the table should receive sequence numbers in their existing order, as the server assigns them.

Today AddItem handles constraints separately. Every other column definition is prepared and translated, then executed as a plain SQLite ALTER TABLE ADD COLUMN. For an identity clause, that means no identity record is written to the catalog. Existing rows also only get a default, never sequence values. ModifyIdentity already deals with identity clauses on MODIFY, so I declare a matching private AddIdentity in the header. AddItem will route to it when it finds GENERATED, or AS followed by IDENTITY, at any token after the column name.

AddIdentity parses the clause with ReadIdentity and reports ORA-1722 at the clause's token if parsing fails. It records the identity through CCatalogTables::SetIdentity. SQLite cannot fill a new column per row through ADD COLUMN, so I rebuild the table instead. I append the translated column before the final parenthesis of the stored definition. CTableRebuild::Run then needs a fills parameter holding an ORA_NEXTVAL expression for the column, and its copy step should order by rowid. A test should pin down that existing rows get 1, 2, 3… in rowid order, and that a malformed clause raises 1722.